The keyboard filter test for the txtTkyx field checks only a few keys (a letter, '/', and '-' with a flag set). It never checks the edges of the accepted character range. Without those cases, an off-by-one mistake in the filter's range check could go unnoticed. Add coverage so the '.', '9', ',' and ':' keys are pinned as accepted or rejected, each with the right message and color.

The KeyboardFilter test in FrmMainTest is table-driven. Each row names a field, a boolean flag, a Qt key, a character, modifiers, the expected accept result, the expected status text, and the expected background color. For txtTkyx it covers a rejected 'a' and an accepted '/', with the flag false, and an accepted '-' with the flag true. '/' sits just after '.' and before '0', so the accepted range probably runs from '.' through '9'. I should confirm that against the filter code before relying on it. No row checks the characters at either boundary, or the characters just outside it.

I'll add four rows to the same table rather than write a separate test. Each row uses the existing flag-false setup. '.' and '9' should be accepted with kKeyAccepted and kLightYellow. ':' sits just outside the range and ',' sits two below '.', and both should be rejected with kKeyRejected and kDarkRed. A short comment will note why these rows exist. These rows catch a range check that uses a strict comparison where an inclusive one is meant, or the reverse at the upper bound. Nothing else needs to change unless the new rows show the filter's bounds are wrong.